Resolving file specs that list many files is slower than it should be. Every path is hashed byte by byte when it is checked for duplicates, and then hashed again when it is added. We want duplicate detection to cost less per path. Its results must stay exactly as they are, including case folding where names compare without regard to case.

Today PathIndex::find and PathIndex::add each call the private hash_of. So in the resolver's take loop, a path that is not a duplicate gets hashed twice: once for the lookup, once for the insert. The hash itself is FNV-1a, one byte at a time, calling to_lower on each byte in the folding style. I want to make hash_of public and add overloads of find and add that take a precomputed hash. The existing one-argument forms stay as inline wrappers, so other callers keep working. I also want to expose case_sensitive(), so the resolver can skip the index where it knows no duplicate can occur. A caller could instead cache hashes on the String, but that spreads index details into String. Passing the hash through keeps it local.

The hash moves to eight-byte words. In the folding style it lowers only A–Z, using a bitwise mask per word, and leaves bytes above 127 alone. The path length seeds the hash, so a prefix cannot collide trivially through the zero-filled tail. A test should pin down three things. A capital letter at any position in a word must match in the folding style and miss in the exact style. The neighbours of A–Z in the code table, and high bytes, must never fold. Longer and shorter paths must miss.